When a file is moved with the checked move, the print of the file at its new place is taken too early: it is read while the guard is still open and before the file's times are handled at the end of the move. The recorded print can then differ from the file as it ends up. The print should describe the file's final state and still be read without opening the file a second time.

Right now, once watch.Holds returns 0 for the moved file, MoveItemFileChecked calls NotePrintAhead on watch.ItemWatch's descriptor inside the move block. Further down, the function still has work to do, including Engine->ReleaseFileTimes(Item). That step probably changes or restores the file's times, so a print taken before it reflects an intermediate state. I can't just move the call below that step, because watch and the descriptor it holds are local to the inner block. Opening NewPath again would reintroduce the second open I want to avoid, and could read a different file if the path changed in the meantime. Instead I keep a std::shared_ptr to the TWatchedFile, declared next to done. That keeps the descriptor alive past the inner scope, and I take the print at the very end, after the times are back.

The print is only taken when the move succeeded and the final check passed. The cloud path never sets the pointer. A failed check, which moves the file back, also leaves it empty, and so does a null ItemWatch. The record should still accept the print only if the file is unchanged; that check needs a look inside NotePrintAhead. A test should confirm that the print matches the file's times after release, that no extra open happens, and that nothing is recorded for cloud moves or failed checks.